Two gaps remain now that the add-in gets a backstage tab on the explorer ribbon. First, when the add-in shuts down, the ribbon Outlook handed over is never told to refresh. The backstage tab can stay visible after the add-in has stopped, and the ribbon object is kept alive through the rest of teardown. Second, the add-in reads its per-user registry values and interface language only once, at connection. After the user's key is deleted, it cannot pick up the fresh defaults and the matching phrases without reconnecting.

Today AddinInstance_OnConnection reads VNHEntryID, VNHStoreID, DefLang and RegistryOptions::Read() inside the block that creates hive_ and installs it with SetRegistryHive. After that block it always computes language_index_ from def_lang_, falling back to the system default LCID, and calls LoadPhrases. Nothing else can repeat this. When a personal-settings reset deletes the user's key, entry_id_, store_id_, def_lang_ and options_ go stale, and so do the loaded phrases.

I will move that sequence into its own member that OnConnection calls once the hive is set up, so other code can call it again later. The reads stay behind a hive_ check so the method cannot touch a registry that was never opened. The language index and phrases are recomputed either way. Without a hive, def_lang_ simply keeps whatever value it already had. After a deleted key the reads should come back as the "" defaults, and the language should fall back to the system LCID.

For the ribbon, OnLoad will keep the host::RibbonUI in ribbon_. In ShutdownAddin, shutdown_ is already set before the "Ribbon.Invalidate" step. I will invalidate ribbon_ there, next to steps_.invalidate_ribbon, so the IsShutdown callback is re-queried and hides the backstage tab. A null ribbon_ (explorer ribbon never loaded) is skipped. Any failure stays inside the existing Ignoring wrapper. I will reset ribbon_ where SharedObject::Ribbon is released.

Tests should check that shutdown invalidates a loaded ribbon and leaves Ribbon() null afterwards. Another should check that re-reading after deleting the key yields empty IDs and the system-default language.